The download tests' fixture picks a destination by opening the save panel and answering it. Now that what runs decides which controls are usable, that button may be off, and a conversion no longer finishes inside the button click. The fixture should still set a destination whatever state the controls are in.

Today chooseDestination calls controller->setDestinationFilename() and then has the stubbed desktop answer the save panel with 1 and the path. That goes through the same entry point as the button. With enabled states now derived from the running activities, the destination control can be off while a lookup, transfer or conversion runs. Probably the panel would then never open, so answerSavePanel would have nothing to answer and the test would not set the path it expects. I'd rather not enable the button from the test or make these tests depend on the control rules. So I call saveDestinationFilenameDidEnd(1, path) directly, which is what the panel's confirmation does. The comment says this holds whether or not the button is on.

The convert button now returns at once and turns into a Stop form, so tests built on this fixture can no longer assume the converter has exited when click() returns. I include the shared activity waits so they can wait for the conversion before checking status. The other harnesses and benchmarks need the same waits after clicking convert. Tests should pin that a chosen destination shows in the destination field and that downloads land at that path, including when the choice is made mid-activity.